An exam's price boxes take text such as "12/5" or ".00250.50" and save only the number at the start of it, so a mistyped price is stored silently. Insurer price cells are checked one way and then stored from a second reading of the same text. A price box should be refused unless its whole text is one amount. An empty box still counts as 0. The value that passes the check is the value that is saved.

Today revisar reads each exam price with typedAmount, which takes the amount at the start of the box. A stray slash or text typed after what the box already held is dropped, and the rest is saved without a word. For insurer prices, guardarprecios first checks each cell with preciovalido, using a regex plus typedAmount. It then writes Money::fromText of the same text, so the check and the write are two separate readings that could disagree. wholeTypedAmount already reads a whole text. The missing piece is the box rule: a blank box means 0. wholeTypedAmount probably refuses an empty text.

I'll put one reading next to the amount declarations: blanks only give 0, and any other text goes through wholeTypedAmount. Both screens then share it instead of one keeping its own regex. The comment on typedAmountRangeText should say it is also the refusal for text that is not one amount, and the Falta comments need the same wording. Tests should cover empty and blank boxes giving 0, rounding of " 12.345 " to 1235 cents, refusal of ".00250.50", "12/5" and letters, and refusal of amounts above the ceiling.